On Windows the launcher log currently lives in the user's Internet cache folder. "Delete browsing history" empties that folder, so the log, and the record of failures it holds, can vanish without warning. The log should go to the user's local application data folder (%LOCALAPPDATA%\CorvaneBoot\launcher.log). Linux keeps $XDG_CACHE_HOME.

Today TLauncherLog::DefaultPath asks SpecialFolderPath for folder 32, CSIDL_INTERNET_CACHE, which the code equates with $XDG_CACHE_HOME. It appends CorvaneBoot and launcher.log with kPathSeparator, and returns empty when there is no folder. That choice is fine on Linux. On Windows, though, the Internet cache is where the browser's "delete browsing history" clears things out, and a log that a user can lose by accident is not much use for finding out why a launch failed. I could swap the constant to 28, CSIDL_LOCAL_APPDATA. But then Linux would depend on what that number maps to there, and I want Linux to keep $XDG_CACHE_HOME. So I'm moving the choice into the platform layer, as a log base folder query next to the special-folder code. DefaultPath then only joins names onto it, and the header comments change to match.

Tests should pin down three things on Windows. The default path equals the local application data folder plus \CorvaneBoot\launcher.log. It contains no INetCache and no forward slash. The base folder matches %LOCALAPPDATA% with any trailing backslash removed, and it differs from the Internet cache folder, which lies below it. The empty-folder case still yields an empty path.